A control that owns its own styles and creates them in its constructor can't do that safely today. The style's constructor calls into the owner, which is only partly built at that point. Styles should be buildable from an owner's constructor and still pick up the owner's resource collection.

Right now the TDRXStyle constructor stores the owner and immediately calls FollowCollections. That probably asks the owner for its StyleResourceCollection. If the owner is a control constructing its styles in its own constructor, the virtual call lands on an object that isn't fully built. It can also reach members such as the owner's collection that haven't been initialised yet. The root collection doesn't depend on the owner, so the constructor can still follow that one on its own. Following the owner's collection can wait until AddSlot. By then the owner is the one creating slots, so the slots are created only when it is ready.

Calling FollowCollections on every AddSlot means it runs more than once. Follow probably needs to tolerate re-following the same collection without adding a duplicate listener; that needs a look. The test uses a style that is its own owner. It loads an offered collection and then adds a colour slot in the constructor body. It checks that the slot resolves to claRed (0xFFFF0000), which pins down that the owner's collection is consulted by the time slots exist.